The SIMD profile filter keeps its own masked, one-vector-at-a-time routine for kernels with infinite or NaN taps and for kernels too long for a window. Those inputs are rare and not worth tuning, but the routine re-implements the reference skip rule. It also keeps mask primitives alive in every instruction set's traits. The peak tracker has three near-identical ways of seeing outputs. I want those rare cases handed to the existing reference filter and the tracker reduced to one masked entry point. Filtered outputs and peaks must not change, and there should be less per-ISA surface to maintain.

Today filter_profile_peak_simd first runs filter_groups as if every tap and sample in reach were finite, and returns if peak.groups_finite() holds. Otherwise it works out the taps' reach and whether that span plus 2 * kWidth fits in kWindow. If any tap in reach is non-finite (checked with all_finite), or the span does not fit, it runs filter_any_taps. That function applies the reference's skip rule lane by lane with dadd_where, dor and dnone, and it marks outputs nothing contributed to as kOutside. In every other case it runs filter_from_windows and then mark_unreached. The two calls to filter_any_taps in separate branches show how little that path earns its place: it exists only for inputs that nobody tunes for.

The reference filter_profile_peak already defines what those cases should produce, so I'll call it directly. That drops filter_any_taps and all_finite, and with them dadd_where and dnone, which nothing else in this file uses. The header comment listing what V must provide needs trimming to match. I'll check the other instruction sets' traits for the same leftovers, and I need to confirm that the reference takes (profile, sample_count, kernel, kernel_len, filtered), fills filtered and returns the peak index. The tap check becomes a plain scalar loop of __builtin_isfinite over [reach_begin, reach_end), folded into a single windowed flag together with the fit test. It only runs after the fast pass has failed, so its cost doesn't matter.

Peak currently has see_group for whole groups, see_last for the final partial group, and a single-vector see that only touches tracker 0. I'll replace all three with one see(out, k0, live) that takes a mask per vector. In filter_groups, whole groups pass dall() for every vector and the tail passes in_range per vector, which is the same mask the stores already need. Whole groups now pay for a dand and a dkeep with all-true masks. That is a small price for one code path. It doesn't change results: dkeep under a full mask keeps every lane, so total sums exactly what sum_of(out) summed before.

find_profile_peak_simd used to go one vector at a time through the single-vector see, relying on tracker 0's offsets being the lanes' own. With only the group form left, it has to step by kWidth, load kGroup vectors with dload_lanes under in_range masks, and record k0 as the group start. result() adds each lane's in-group offset once, so the indices come out the same. Ties still resolve to the earliest index because each tracker sees its outputs in increasing order.

In the windowed path, the Peak from the failed fast pass has to be reset before filter_from_windows. I'll reuse the object and assign Peak() rather than keep the scoped block. The fast pass stays first and unchanged. The fallback checks only taps within reach, so a non-finite tap that never lands on the profile still takes the windowed route, as it did before.

Tests should pin down several cases. A NaN or infinite tap inside the reach must match the reference filtered array and peak exactly. The same holds for a non-finite tap outside the reach. A kernel longer than the window must go through the reference. Non-finite samples with a finite kernel must still reach mark_unreached and the re-search, with sample counts that aren't multiples of kWidth or kLanes so that the partial-group masks in both filter_groups and find_profile_peak_simd are exercised. Equal maxima split across vectors and groups must give the earliest index.